Counting how many log lines belong to a given entry is written out twice: once for a log file on disk and once in the plugin test fixture for the captured log text. The two copies can drift apart. There should be one shared count that both use, and it should have its own test.

Today the free LogCount template for a log file and PluginTest::LogCount each do the same thing. They build the ": LEVEL: " marker from kLogLevelNames and the level of MessageOf(I), read the text line by line with getline, find the marker, and then run log_format::Matches on the rest of the line. I want that logic in one place, next to log_format::Matches. It should be a template that takes the LogTag and the whole log as a string, so it doesn't depend on where the text came from. The file variant then reads the stream into a string with istreambuf_iterator and hands it over, and the fixture passes LogText() in directly. I keep the tag parameter named so that it can be forwarded.

When I scan a string instead of a stream, I have to find each newline myself. The marker match has to land before the end of the current line, or it counts as part of a later line. I also need to handle a last line with no trailing newline, and an empty log. A test should check all of these on a small hand-made log. It should include a wrong level and extra trailing text, which must not match, and a different entry whose text is similar. It should also check that an empty log gives zero.